The object names on widgets still follow the old Hungarian-style prefix scheme: "dlg", "tbl", "lbl", "tab", "chart" and "cmd" are put in front of a terse noun. The genetic summary dialog shows this, with names like dlgGeneticSummary, tblSummary and cmdExportCsv. Other screens are being moved to descriptive camelCase names where the widget kind comes last, such as geneticsFrame or saveButton. The genetic summary dialog should use the same scheme, so that tests and anyone looking up widgets by object name see one consistent, readable vocabulary across the application.

Right now the GeneticSummaryDialog constructor gives old-style names to the dialog itself, the summary table, the metric label, the chart tab widget, the three chart views (passed through the chartView helper) and the Export CSV button. Elsewhere the codebase is moving to names like databaseConnectionLabel, progressDialog and relatednessValuesDialog. That leaves this dialog out of step, and a test written against the new scheme would fail to find its widgets.

I only need to rename the object-name strings, keeping the noun first and the widget type second. The dialog becomes geneticSummaryDialog and the table becomes summaryTable. The metric label becomes summaryMetricLabel and the tab widget becomes summaryChartTabs. The chart views become heterozygosityChartView, relatednessChartView and seasonsChartView, and the export button becomes exportCsvButton. I'm suffixing the chart views with "ChartView" rather than just "Chart" because the widget that gets named is the view, not the QChart. The same choice is made for distributionChartView in the relatedness thresholds dialog. I'm leaving the C++ member names such as m_table and m_heterozygosity alone. They aren't user-facing, and renaming them would only add noise. Window titles, tab captions and the button text "Export CSV..." don't change either, so nothing the user sees changes.

Object names are a lookup contract, so the main risk is code that still searches for the old strings through findChild or a test helper. I still need to grep the project for tblSummary, cmdExportCsv, chartHeterozygosity and the other old names, and update any tests or code that refer to them. A stylesheet that keys on an object name would need the same check. A test should open the dialog and confirm that each new name resolves to a widget of the expected type. For example, it should check that the summary table is a QTableWidget and the export button is a QPushButton. It should also confirm that the summary chart tabs still hold three tabs.